When the catalogue is scanned for version 1.0 books, the check tries to open any entry that is not a folder. That includes named pipes and device files, and opening one can block the run indefinitely. The check should only ever read regular files, and it should never hang the scan.

Today version10At returns false before opening only for directories. Every other kind of entry goes through openat with O_RDONLY | O_CLOEXEC, and that includes FIFOs, character devices and sockets. Opening a FIFO for reading with no writer blocks, so a stray pipe named like a book can stall the whole catalogue check. Opening a tty could also make it the controlling terminal. A version 1.0 book can only be a regular file, so I will invert the test to !S_ISREG. Excluding each other file type in turn would miss whatever kind comes next.

The st we get was taken before the open, so the entry could be swapped for a pipe in between. For that case I will also open with O_NONBLOCK and O_NOCTTY. The read of a regular file should not change, because O_NONBLOCK makes no difference to one. Other paths, such as the report and shelf readers and the settings reader, probably need their own refusal with a clear "named pipe" message. Tests should check that a catalogue containing a FIFO is listed and upgraded without hanging.